The flight group table does not mark which flight group is currently selected in the editor. It should show that row on the roster's current-row colour for its IFF. The table should also draw and sort quickly, because it repaints and sorts often and every cell's text is converted from UTF-8 again each time the view asks for it.

Today `FlightGroupTableModel::data` gives every row `kRowBackground`, so the current flight group looks the same as every other row. For display, tooltip and text sort roles it also calls `Utf8(r->text[c])` on every request. I want the background role to compare the row with `editor_.currentFlightGroup()` and, for that row, return `RowCurrentColour` for the roster and IFF. To stop the repeated conversions, I keep a parallel `shown_` cache of QStrings, one array of `kFlightGroupColumns` per row. `Reload` fills it and `SetProblemCounts` updates it, since that function rewrites one column's text in place. The cache must be assigned inside the reset bracket when the row count changes, so the view never sees rows and cache out of step.

I also want a lighter `paint` override on `FlightGroupDelegate`. It fills the cell with either the highlight colour or the row's background and draws one line of text, instead of going through the style's general item drawing. That needs `QPainter` in the source and `<array>` in the header. A test should select a flight group and check that its foreground uses the roster text colour and its background uses the current-row colour. It should also check that another row does not get the current-row colour.